The test helpers that build the expected screen picture, send client messages and check key codes are longer than they need to be. A general-purpose colour-quantising helper exists only to turn two fixed colours into what a 16-bit X server shows. The client-message event is filled in field by field, and a simple either/or step is spread over a full if/else. I want these helpers tightened so the file is shorter and easier to read. The tests must behave exactly as now, at both 16-bit and deeper server depths.

At present `expected_picture` passes blue 0x0000AA and light grey 0xAAAAAA through `as_shown`. On a server that is not 16 bits deep, that function returns its input unchanged. At 16 bits it keeps 5, 6 and 5 bits of red, green and blue and scales each back to 8 bits. Nothing else calls it, and only these two colours are ever given to it, so I can work the results out once. For 5 bits, 0xAA shifted down by 3 is 21, and 21·255/31 truncates to 172, which is 0xAC. For 6 bits, 0xAA shifted by 2 is 42, and 42·255/63 is exactly 170, which is 0xAA. Zero channels stay zero. So at 16 bits blue is 0x0000AC and light grey is 0xACAAAC. A depth check and two literals say the same thing more plainly than the general helper does. I keep a comment explaining where 0xAC comes from, so the numbers do not look arbitrary. If another colour is ever needed, the helper would have to come back, but right now it is dead generality.

In `send_client_message` I can build the event in one designated initializer of `.xclient`, listing type, serial, send_event, display, window, message_type, format and an empty data array in declaration order. One small difference is that the display field now holds `d` instead of staying null. I expect `XSendEvent` not to care about that field, but I should confirm it. Designated initializers also need C++20, so I should check that the build already uses that standard.

In `expect_key_codes` the if/else either types the row's keys or sends a close request. A conditional expression expresses this in one line. That only compiles if `focus_and_type_keys` and `send_close_request` both return void, or types that can be combined, so I need to check their signatures.

Since the goal is no change in behaviour, the existing tests are the check. The picture comparisons in `differing_pixels` must still report zero differing pixels at depth 16 as well as at 24. The key-code and window-manager message tests must still pass with the new event construction.